Two comments in the code that locates and creates the user data folder refer to "the base directory specification", but the rest of the project probably says "XDG rules". The comments should use the same wording so readers recognise which standard governs this behaviour.

UserDataFolder uses XDG_DATA_HOME only when it starts with '/'. Otherwise it falls back to home plus "/.local/share/", again only when home is absolute, and it returns an empty string if neither applies. PrepareFolder builds each missing path step itself so that new folders get 0700. Both comments justify this behaviour by citing "the base directory specification". That is accurate, but it is a long phrase, and the project probably refers to the same standard as the XDG rules, so the wording here stands out.

I am only rewording the two comments to say "XDG rules" and leaving the logic alone: the absolute-path checks, the fallback order, the empty-string result and the per-step 0700 creation all stay as they are. No behaviour changes, so no test is needed. I still want to search the project for other comments that use the old phrase so the wording stays consistent everywhere.